When the session reloads and every task list is replaced, refreshing the rows still compares every old task with its new version to find edited tasks. On a large session that comparison is costly, and it is wasted here, because no existing row survives a reload: every row is rebuilt anyway. A reload should skip the search for edited tasks when nothing is kept, and should still produce the same rows and row splices as it does now. Ordinary edits, where rows do stay, should behave exactly as before.

In `SessionRows::update`, once `seen` is valid and the item maps are not shared, `seen.items.forEachDifference` runs over `m_state.items()` to fill `changed` with tasks whose content differs. Only later, inside the per-section `structure` callback, do I work out each section's `ListChange`. I use the known change if `known->leads(was, ids)` holds, and otherwise `ListChange::between` with `smallChange`. So the expensive item diff always runs before I know whether any row is kept.

I want to compute the three `ListChange`s first, in an array indexed by section, and derive `anyKept` from them. A section keeps rows when `change.removed < was.size()`. It also keeps rows when a move is present and `removed > 1`; I read that as a move's own entry being counted in `removed`, but I should confirm this against `ListChange`. Then the item diff runs only when `anyKept` is true, and the splicer reuses `changes[s]` instead of recomputing. I need to check that `s` is the index that matches `section` in that loop. I prefer this to adding a separate reload flag to the state, because the list changes already say exactly whether anything stays, and the work is done once either way. Computing the changes eagerly costs nothing extra, since they were always computed later.

Edge cases are an empty previous list, where `removed < 0` is false and so nothing is kept, and a section whose only change is a move. Tests should pin down three things: a full reload gives the same splices with no content-change handling, a reload that keeps one task still refreshes that task's row when it is edited, and a pure reorder is still treated as keeping rows.